The test transport server only speaks the plain delivery mode over DTLS. Every tunnel payload is framed and sent as is. Clients that name FEC, KCP, or KCP with FEC in their connection record therefore cannot be exercised end to end against it. The server also has no way to simulate a lossy link, so the redundancy modes cannot be checked under packet loss. I want the server to deliver DTLS payloads in a chosen redundancy mode with configurable FEC group sizes. I also want a way to drop a given share of DTLS transport packets in both directions, settable at start-up and at runtime, with the drop count reported in stats.

Right now `Session::fromTun` sends each device packet straight through `sendPacket(2, ...)` when the session is a datagram one, since coalescing applies only to TCP. `fromClient` writes type-2 payloads directly to `tunWriter`. The session loop in `serve` polls with a fixed 50 ms timeout. Nothing in this path understands FEC groups or a KCP stream, so a client configured with a redundancy type other than none produces payloads the server would hand raw to the TUN device.

The delivery logic itself (group encoding, decoding, KCP framing) is too big to put inline in the session class. I'll put it behind a `PeerDelivery` object from `transport_server/peer_delivery.h`. That object takes the mode, the FEC source/repair counts, the client IP as KCP's conversation, a send callback and a device-write callback. The session owns one. For TCP sessions it is built with `Mode::None` so the stream path keeps its coalescing behaviour. The send callback routes through `sendPacket(2, ...)`, so `silent` and loss still apply to whatever the delivery layer emits, repair symbols and KCP acks included.

KCP and FEC flushing are timer-driven. A fixed 50 ms poll would either delay retransmissions or spin needlessly, so I'll let the delivery object say how long the loop may wait through `tick()` and use that as the poll timeout. FEC groups want to close at the end of a burst of device reads rather than after every packet, so `endOfBurst()` runs after the TUN-reading block. Both presumably have sensible no-op behaviour in `None` mode, and I should check that `tick()` then returns something like the old 50 ms so TCP sessions and the held-coalesce timer keep working.

For loss, the drop happens at the transport-packet level: in `sendPacket` before framing, and at the top of `fromClient` before parsing. That way it models link loss rather than payload loss, and it hits KCP acks and FEC repair symbols too. It applies only when `datagram_` is set, because dropping bytes of a TLS stream would just break the session. I'll use a `std::minstd_rand` with a fixed seed per session so runs are repeatable. `lossPercent` is atomic and clamped to 0–100 both from `--loss` and from the `loss` command. A global `dropped` counter feeds the stats event. The random engine member is declared before `delivery_` and members initialise in declaration order. So the delivery object may even call `sendPacket` during construction, because `random_` and the other members already exist by then. `delivery_` being last also means it is destroyed first, which fits since its callbacks reference the session.

Argument parsing gains `--redundancy` (rejected through `PeerDelivery::parseMode` on a bad value), `--fec-source` and `--fec-repair` with defaults of 10 and 2, and `--loss`. The usage text and header comment describe them. The mode has to match what the client's record names, and the other side's options (redundancy, fecSource, fecRepair) are what set that.

Tests should pin down several things. Each mode carries payloads end to end through the server with loss off. FEC recovers at moderate loss. KCP delivers everything despite loss, given retransmission. `dropped` in stats grows when loss is on and stays zero for TCP sessions. The `loss` command with percent 0 turns dropping back off.